Reading a long plain-text or HTML source in full is slower than it should be. Every line goes through the general line reader and is turned into a QString before anything else happens. The progress handling (slider range, slider value, page count in the status bar, letting events run) is also spread over each reader and wired up slightly differently each time.

Full reads should be quicker, with exactly the same pages and the same progress display as now. Esc must still stop a read of any kind, text, RTF or HTML, and leave the pages read so far and the current mode in place.

Right now each reader builds its own ProgressScale, sets Slider1's maximum from it, and then calls the free function readStep once per item. readStep updates the slider and panel 2 only when f.loop.Zähler + 1 passes kReadYield, and then returns f.yieldEvery(kReadYield), which is false once Esc has been pressed. The RTF quick path calls yieldEvery(kReadYield) directly. So the yield constant, the scale and the slider setup are spread over three readers and one helper, and every caller has to remember to set the maximum before the first step.

The slowness comes from the line loop. Plain text and HTML use LineReader::readLine into a QString, so every line is read and decoded as it is read, one at a time. I want a reader that works on larger blocks of the file. It hands each line out as a QByteArrayView with no copy, reports its byte position, and says once whether the file began with a UTF-8 BOM. Decoding then becomes a separate decodeLine(line, file.utf8Bom()) call. The view is only good until the next call to next(), so I have to decode before moving on. Both loops do that: plain text appends right away, and HTML hands the decoded line straight to cutter.addLine. In the HTML loop the progress step runs before decoding, so when Esc stops the read, the line that would have been decoded is dropped without the decoding cost, and DateiAnfang still gets cutter.head() as it does now. The position passed to the step has to stay a byte offset, so that the slider range, which is the file size, still matches.

For progress I prefer a small object over patching readStep. It would be constructed from the form and the total, set the slider maximum itself, and offer step(position, count). That removes the easy-to-forget setMaximum call and keeps the scale next to the code that uses it. The yield count becomes a public constant on it, YieldAfter, because the RTF quick path still yields directly between writing the temp file and loading it. The quick HTML callback now only needs to capture the progress object and the pages, not the form and the scale. I'll keep the rule about when the slider and page count are painted exactly as readStep had it, so nothing visible changes.

LineReader was also threaded into the quick read: lineAfterRandomByte took the reader plus the path, so it could reopen the file in the rare last-line case. Since the full reads stop using LineReader, I'll change that function to take only the path and read just the bytes around the random place. It should return nothing for an empty file or for a file it cannot open. quickPlainLine and quickHtmlLine probably need a look to make sure they call it the new way, and any other LineReader users still need checking before it can go.

Edge cases to keep in mind: a file that starts with a BOM must give the same first page as before, a last line with no line break must still be returned, and an empty file must still give no pages. CRLF handling has to match what LineReader did, or HTML cutting and page text will shift.

The existing test already covers Esc stopping a long plain-text read. I'll add one that does the same for a 3000-paragraph RTF and a 3000-paragraph HTML source, sending Esc from a zero-delay timer. It should check that panel 1 reads "Abgebrochen...", that more than zero and fewer than 3000 pages were kept, and that Fensterumstellung stays NurText. The existing text and HTML tests should keep pinning that full reads give the same pages as before.